The --json results file records the version and each configuration's timings, but nothing about which GL context produced them. That includes the platform, device, vendor, renderer and GL version. Results from a software renderer and a real GPU look alike and can't be told apart afterwards. The JSON should carry the context that drew the frames.

Today resultsJson takes only the version string and the configuration results. It builds a document with "version" and "configurations" keys and dumps it with bad UTF-8 replaced. The batch writer in BatchFiles calls it with versionString() and the results, so nothing about the context reaches the file. There is already a contextJson helper for a ContextRecord, and the fragment capture summary is to use it too. I'll reuse it so both outputs describe a context the same way, rather than writing a second set of fields here. resultsJson gains a const ContextRecord& parameter and a "context" key between "version" and "configurations". The header declaration and its comment change to match.

BatchFiles needs the app to ask for the record, so its constructor takes the GLAppGPUTest. It calls app.contextRecord() each time it writes the JSON. A test should pin the whole "context" object. That includes a null device for a surfaceless platform, alongside the existing version and configuration checks.